The JPEG decoding interface passes the decoding scale around as a bare int. Readers of ReadJpegFile, JpegScaleForRatio and the fitted loader cannot tell from the signatures that this int is a reduction factor with a small set of meaningful values, unlike the neighbouring width and height ints. The scale should be recognisable as its own concept wherever it appears. Its meaning, that 1, 2, 4 or 8 decode at 1/scale size and anything else decodes the whole picture, should be documented once instead of inside one function's comment. Behaviour must not change.

Today the header gives ReadJpegFile an `int scale` parameter beside `int& fullWidth` and `int& fullHeight`, and JpegScaleForRatio returns a plain int. The only statement of what scale values mean sits in ReadJpegFile's comment: 2, 4 or 8 reduce the decode, anything else decodes the whole picture. In the implementation, DivisorForScale maps 2, 4 and 8 to themselves and everything else to 1. JpegScaleForRatio returns 8, 4 or 2 for the ratio thresholds, and LoadJpegFitted passes its result straight into ReadJpegFile. Nothing in the types ties these together, so a scale is easily confused with a pixel size.

I want a named alias in the header, JpegScale, defined as int. Its comment states the rule once: 1, 2, 4 or 8 decode at 1/scale in each direction, any other value decodes the whole picture. ReadJpegFile's comment can then just say it decodes at 1/scale, each side rounded up. I am choosing an alias over an enum class on purpose. An enum would force every caller to convert and would raise the question of what an out-of-range value means. The existing contract accepts any int and falls back to full size, and an alias keeps that contract exactly, together with source compatibility for callers.

Besides the header, the implementation file needs matching signatures for DivisorForScale, ReadJpegFile and JpegScaleForRatio, and the local in LoadJpegFitted should use the alias. Other callers of ReadJpegFile probably still compile unchanged, but that needs a quick look. Because this is purely a type alias, tests should confirm that behaviour is untouched. JpegScaleForRatio should still return 8, 4 and 2 at its thresholds. A scale such as 3 or 0 should still decode at full size. Scale 2 on an odd side should still round up.